Writing small PNG pictures such as labels is needlessly slow. Each file pays for zlib's default compression memory, 64 KB of hash table and 64 KB of pending buffer, which get cleared and faulted in every time. Small images should get proportionally small compression memory without compressing noticeably worse.

Right now PicturePNG::WritePng sets up the png_struct, adds tRNS when a palette has transparency, and calls png_write_info without ever setting a memory level. That leaves zlib on libpng's default level 8. At level 8 the hash table has 2^(8+7) entries and the pending buffer is 2^(8+8) bytes, so 64 KB each. That memory is allocated through our cachedMalloc/cachedFree block cache, but it still has to be cleared and touched on every file. For a small label the setup costs more than compressing the pixels.

I'll compute the level from the data zlib actually sees, (rowBytes + 1) * rows, where the extra byte is the filter byte on each row. I pick the smallest level from 1 to 8 whose hash table, 2^(level+7) entries, has at least one entry per byte. A table that size almost never loses matches, so compression should stay about as good. I set it with png_set_compression_mem_level before png_write_info. I use imageInfo.effWidth as the row byte count. I cap the level at 8, so large images keep exactly today's setting. A zero-byte image ends up at level 1, which is still valid. A test should check the boundaries: 256 bytes gives level 1, 257 gives level 2, and anything huge gives 8. It should also round-trip a small and a large image to confirm the output still decodes to the same pixels.